Changing a column's kind in the column dialog applies the new settings, but the content the new kind cannot show (the texts, or the check marks) is not cleared together with those settings. It should go away in the same single change, and if memory runs out part way, the column should stay exactly as it was. Separately, the column commands need to insert or remove only the cells of a column, shifting the later cells while the headings and column looks stay in place. Each such operation should reach listeners exactly once, and an insert over many rows should be cancellable.

Today the model can clear a column's borders through `clearColumnBorders`. It can also insert or remove a whole column, with its heading and looks, and reorder columns through `permuteColumns`, which `moveColumn` uses. Nothing empties a column's texts or unchecks its marks in one step. A caller would have to loop over `setText` or `setCheck`, and each cell would be reported separately. Memory failing half way would leave a partly cleared column. So I am adding `clearColumn(c, part)`. It wraps the loop in a `Batch`, so listeners hear one change of the column's cells, and runs the edits through `CellRollback`, which should put back what went if an exception escapes. The dialog then computes `clearing` from `pCheck` before `Close()` and, after closing, clears and calls `applyColumn` inside one outer `Batch`. That makes content and settings a single change.

For the cell-only commands, `insertColumn` and `removeColumn` are the wrong tool because they also move the heading and looks. Instead, `insertColumnCells` goes through a virtual `storeInsertColumnCells`. Its default raises the count, then permutes the cells with a -1 source for the new place. If that permutation throws, it lowers the count again, which needs no memory. `goOn` is asked once, with 0 and the row count, before anything moves. Stopping returns false with nothing told. I still need to check that raising the count gives the new last place a numbered heading on the default path. `RowTable` overrides both store hooks to work in one pass, and it builds the headings list before the cells move, so nothing can fail afterwards.

On the bounds: `at` may equal `columns()` to append, and anything outside 0..columns() returns false. Removal ignores an index out of range and refuses when fewer than two columns exist, so the only column stays. The default removal clears the borders of the vacated last place, permutes the cells, resets that place's heading to its number and lowers the count. A column added there later then starts clean.

A test should run each operation on a three-by-three table with marks and a custom heading, and pin down the resulting cells, headings and widths. It should also pin down what is said: one "cells" change for a clear, nothing for clearing an already empty part, one "columns" change for an insert, removal or move, and nothing for a stopped insert. An allocation-fault case should show that a failed clear or insert leaves the table unchanged.